Writing a sound file comes in two overloads: one without a fill gate, and one that takes the gate by reference. Both forward to the same internal routine, and the save wrapper repeats the same split. This duplication is noise for callers and maintainers. One entry point is wanted, with the gate as an optional trailing argument that can be null. Existing calls that leave it out should keep working.

Today `WriteSoundFile` has two overloads. Both are thin forwards to an anonymous-namespace `Write` that already takes `CSampleFillGate*` and treats null as "no gate". So the split exists only at the interface. It is mirrored in `SaveSoundFile`, which has two overloads sharing a `CreateFile` helper. I will make the real routine the public `WriteSoundFile` itself. That means moving the close of the anonymous namespace above it and dropping the forwarders. The header declaration gets `progress = nullptr, CSampleFillGate* gate = nullptr`, and its comment is reworded to "With `gate`…".

I prefer a nullable pointer with a default over keeping the reference overload. A pointer lets one signature carry both cases, and the body already handles null. Calls that pass only the sample, media and type still compile. Calls that passed a gate by reference must now pass its address. The fill-as-written test in SoundFileWriter has to change to `&gate`, and `SaveSoundFile` collapses the same way. I should still check any other callers of the gate overloads. The tests should pin down that a gated write still produces the expected bytes, and that a filler failure still surfaces as its own error.